Uploads all unpack into the one shared staging folder. When two uploads run at the same time, or when one upload contains two IPAs whose bundles have the same name, their unpacked files land in the same place and mix. Finishing or cancelling one run deletes the whole staging folder, including files another run still needs. Each upload run should keep its staged files apart from every other run, and each IPA's files apart from the others in that run. Whatever a run stages should be gone when the run ends, however it ends.

Right now UploadJob hands `m_inputs.stagingDir` straight to DeviceConnection, UnpackIpa and StopCancelledAction. At the end of FilePhase it calls DeleteFolderTree on that same path. UnpackIpa extracts each IPA into that root, and the package folder is built as root/appName.app/. So two IPAs whose bundle is called, say, Foo both write into root/Foo.app/, and their file lists point at the same local files. A cancel or a successful finish in one job wipes the root that a running upload or a CompanionAction may be using. The root is shared state and nobody owns it.

My fix is to give each run a folder of its own below the root and use that everywhere the job used the root. I'm adding a small RAII type, ActionStaging, in transfer/actionstaging.h. It creates a fresh subfolder and removes it in its destructor, so every return path out of Run cleans up, including the early ones. If it can't create the folder, I show its error text and return Stopped before touching the device. The path goes into a new member, m_stagingDir, so StopCancelled and FilePhase delete only this run's folder. I also considered only making names unique inside the root. That would still leave the delete-the-root calls and nothing to clean up on early exits.

Inside the run, each IPA gets a numbered subfolder from a counter, m_unpackedCount, which I reset at the start of Run. Two bundles with the same name then map to different local folders, and the package node folder follows packageDir. The remote device paths stay as UnpackIpa computes them. CompanionAction stages nothing, so it should pass an empty staging path to DeviceConnection and StopCancelledAction rather than the root, so that cancelling it can't delete other runs' files. I still need to check that both accept an empty string as "nothing to clean".

Tests should pin down a few things. Two IPAs with the same bundle name unpack into separate local folders. The staging root keeps other contents after a run finishes or is cancelled. This run's folder is gone after success, after cancel, and after an early Stopped return. A failure to create the staging folder stops the run with a message.